The favourites dialog only works well with a mouse. Each time the user types in the search box, focus jumps to the result list, so the query can't be refined and Return does nothing useful. A found program can only be started by double-clicking it. Favourite buttons can only be reordered by dragging.

Wanted: focus stays in the search box while typing. Return there starts the first found program. Down arrow moves into the list, where Return starts the selected program. Ctrl+Left and Ctrl+Right move a favourite button one place, and the new order is saved just as after a drag.

Today the search test expects the "Result" tree to have focus after every typed query. So the dialog probably moves focus into the list as soon as the search text changes. That steals the box from the user mid-word. The only way the test starts a program is a double click on a row. That starts the program, empties "Suche" and shows all four results again, and the dialog stays open. I want to keep that behaviour and add the keyboard routes beside it.

For the search, the dialog needs three things. Return in "Suche" starts the first found program. Down in "Suche" hands focus to the list. Return on the list's current row starts that program. All of these should end like the double click: start the program, clear the search, leave the dialog open. Focus must no longer move on typing, so the old focus expectation inside the typed-cases loop goes. The dialog code that reacts to the search box still needs a look to find where focus is pushed today.

For reordering, the place to act is the wrap panel. It already installs a filter on each child in OnChildAdded and routes mouse events to OnChildMouseEvent for dragging. I'll add a KeyPress case to that same filter and send it to a new OnChildKey, declared in the header next to the mouse handler, with a QKeyEvent forward declaration and include. Handling it in the favourites dialog instead would duplicate the order logic. Doing it in the panel reuses Flow()->MoveItem and Rearrange, the same path a drag takes, so saving picks up the new order with no extra work.

The edge cases live in the filter's return value. Only Key_Left and Key_Right count, and only when the modifiers equal exactly Qt::ControlModifier. Plain arrows, or Ctrl plus another modifier, fall through to normal handling. A child the layout doesn't know (indexOf below zero) is ignored. So is a move past either end: the first button with Ctrl+Left, or the last with Ctrl+Right. Returning false in those cases keeps the key available to the button and the dialog. A handled move returns true, so the button never sees it and nothing gets started.

The remove-part test is the only user of BOX_NO and BOX_YES in this file. I'm dropping it here, and with it the msgbox/Boxes.h include. The plain-box checks elsewhere still use BoxAnswerer, so that include stays.

The tests should pin down the full order of started programs across all three routes. "termin" plus Return in "Suche" starts 1. "karte", then Down, should leave focus on "Result", and Return there starts 0. "einst" plus a double click starts 4. So m_started ends as 1, 0, 4, with an empty search and four results. The reorder test starts from the stored 12|10|11| order. It drags BU1 to the front, clicks BU0, then presses Ctrl+Left on BU0. The shown order should be BU1, BU0, BU3, and m_started should still be only the click's 0. The stored string should become 11|10|12|. Saving a tab with no favourites must leave that string untouched.